The results window lets me save the plot as a picture and the results table as csv. There is no way to get the data set itself out as it was read. For a followed OpenFOAM case, the window's values have missing entries filled with the value before them. Those are entries a step did not solve, or a diagonal solve. Saving them can't show which values were really there. I want a "Save data..." entry in the results window's menus. It should write the shown data set to a csv file: "Time", its columns, and an empty field where a row lacks a value. For a monitored csv file, it should write the values the window holds, under a name that doesn't clash with the file's own.

Today the export menu built in `exportMenu` offers the picture actions, the log scale, and "Copy table" / "Save table...". The table pair comes first on the results text and last on the plot. "Save table..." writes `model::resultsTableCsv(data_)`, the analysis results, not the series themselves. The only copy of the series the window has is `data_`, a `model::ReadFile`. For a followed case, that copy has gone through `carryMissingValues` in `logReadFile` and the previous-value fill in `dataSetReadFile`. So a gap is already indistinguishable from a real repeat by the time it reaches the window.

The honest values therefore have to come from the follower, not from the window. I am giving the log and data-set readers a `MissingValues` choice. Carried is the default and keeps plotting unchanged; Kept leaves NaN in place. The CaseFollower gets `readFileAsRead`, which reads with Kept. The RForm gets a `dataAsRead` callback that returns an optional `ReadFile`. YPlusFrm wires it up, and it returns something only when the shown entry is a case entry that the follower contains. That keeps RForm ignorant of sessions. I prefer this over having RForm re-read files, or over storing an extra NaN copy alongside `data_`, which would double the memory for every refresh.

`SaveData_Click` takes the callback's file if there is one and otherwise falls back to `data_` viewed as a `ReadFile`, which covers a monitored csv file. It refuses with a new message, `kNoData`, through `exportRefused` if the file has no columns, no rows, or no `RawVal` rows. That matches how the picture and table actions refuse. Without dialogs it returns quietly.

The suggested name matters. For a followed case I use `model::dataCsvFileName(file.sCSVfile)`, so the name agrees with what the command line would produce. For a csv file I use `fileSafeName(data_.sCSVbase) + "-data.csv"`, so the suggestion never overwrites the monitored file itself. Both names go under the save folder, with a '/' added when the folder lacks one. The chosen path gets `withEnding(".csv")`. A failed `ui::saveText` reports "The data could not be saved to '…': reason", phrased like the table's error.

The new action has no shortcut and is created with an empty key sequence. It sits right after "Save table..." in both menus. The header gains `SaveDataAct` and the slot declaration, and the comment at the top of the file should mention the data set. `model::dataCsv` does the writing from the model side. I'll need to confirm it renders NaN as an empty field and writes the "Time" header with its unit.

For tests, the existing menu test has to expect "Save data..." last in the plot menu. A new test on a shown csv file should trigger the action and check three things. First, the suggested file name is "resid-data.csv". Second, the header line reads "Time (s),Ux,p" and the row count matches, 601 newlines. Third, no message appears. A followed-case test should also show that a missing value comes out as an empty field rather than the carried value. The follower-side reading probably deserves its own check too.